The skinned panel's background colour is read and written as a QColor, while the edit and group-box controls are moving to the project's TColor type for their colour properties. Make the panel's Color property take and return a TColor, so the colour API is the same across the skinned controls.

Today TsuiCustomPanel::Color() returns palette().color(QPalette::Window) as a QColor. setColor takes a const QColor& and writes it straight into the Window role. paintEvent fills the rect with Color() when the panel is not transparent. The controls built on the panel, such as TsuiCustomGroupBox, already keep TColor members and convert with TColor::fromQColor in setBorderColor and setFontColor. So their Color is the one colour left outside a TColor member, unlike BorderColor and FontColor. I'll have the panel header include style_link.h and return PaletteColor(*this, QPalette::Window). setColor will take a TColor by value and convert with toQColor() only at the palette boundary.

The conversion has to happen at each place where Qt still wants a QColor. In the panel's paintEvent, the fillRect call needs Color().toQColor(). The group box's own fillRect in its paintEvent needs the same fix. TsuiEdit moves in step: Base and Window get set from one TColor, and DrawControlBorder takes Color() directly. The Q_PROPERTY declarations switch to TColor. Any other caller passing a QColor to setColor still needs a look. Tests should compare against TColor::fromRgb or fromHex values, and check that a colour set on an edit shows up in the rendered pixels.